The test fake for the serial line carries more than the tests need. It has a way to make reading the modem lines fail that no remaining test relies on. Its four modem-line setters are spread between header and source for one-line bodies. Its files, like the rest of the test code, have no licence tag. I want the fake smaller and easier to read, and every file marked GPL-3.0-or-later.

Today FakeLine declares setCts, setDsr, setCd and setRing in the header and defines them in the source. Each body only calls change() with its member and CommEvent value, so each can sit inline in the header. The fake also keeps m_modemError, set through setModemError. modemLine returns that number before it reads any line, and otherwise picks the state with a switch over ModemLine. As the event tests move onto a shared Channel helper, that failure path probably loses its last user. I will grep for setModemError before I remove it and the member, so no test still calls it. With the error branch gone, modemLine can read the state from a small array of m_cts, m_dsr, m_cd and m_ring indexed by int(line).

That array only works if ModemLine lists Cts, Dsr, Cd and Ring in that order, starting at zero. I have to confirm this in SerialLine.h. Otherwise the switch is the safer choice. I also add the SPDX line at the top of both FakeLine files, above #pragma once in the header. The existing CTS, DSR, CD and ring rows in the event tests should still pass. They cover both the inline setters and the array lookup.